The office session still carries the office's own printing path: printing straight to a named printer, a page count per sheet, and the print choices that go with them. The program's jobs never use it, since they all render through PDF export. It survives only so a benchmark can compare the two ways. It also brings Calc configuration tweaking and a pile of UNO dependencies with it. I want the session to offer loading, rendering and closing only.

OfficeSession today exposes print(), which hands a document or a single sheet to a named printer with OfficePrintChoices (copies, pages, two-sided). It also exposes sheetPageCount(), which reports how many pages Calc renders for such a print. Behind them the implementation flips Calc's "AllSheets" setting through the ConfigurationProvider, caching the last value in allSheets, and reads printer names via XPrintable. Real jobs go through exportPdf(), and the header itself says print() is only there for bench_office_options to measure against. So I'm dropping print, sheetPageCount, OfficePrintChoices, the setPrintAllSheets machinery and the now-unused includes (XPrintable, XRenderable, XSpreadsheetView, XChangesBatch, DuplexMode and friends). Keeping it "just in case" would mean maintaining a second rendering path, plus a persistent configuration change in the office, for no caller of the program itself.

The threading comment changes too: calls must stay on the office's own thread, not "the UnoWorker's". The benchmark and anything else calling print() or sheetPageCount() still need a look, and probably need to be removed or moved onto exportPdf. The fault tests get touched alongside. The prepare() test no longer times the call and, after killing the office, waits until it is confirmed dead. The pool-of-two test stops one idle office before killing it instead of racing a long document. Both should still pin down that a dead office fails only its own entry.